When the desktop program is killed outright, for example with SIGKILL or by a crash, the MPlayer it started keeps running. An idle MPlayer writes nothing, so it never hits a broken pipe, and it waits on its input pipe forever as an orphan. The player should always die together with the program that drives it, however that program ends, and not only on a clean shutdown. The child should also start with no handlers or ignored signals inherited from our process, and a failed exec should still come back as an error.

Today Spawn uses posix_spawn. It dup2s the two pipe ends onto 0, 1 and 2 and uses closefrom to close everything above stderr. It clears the signal mask and resets only SIGPIPE to its default. glibc reports a failed exec as the return value of posix_spawn. Nothing in this ties the child's life to ours. After a clean exit the pipes close and the player is probably told to quit. After a SIGKILL our side simply vanishes. An idle MPlayer blocked reading its pipe sees at most EOF, if it reads at all, and never gets a SIGPIPE because it writes nothing, so it stays alive.

The fix I want is PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn has no attribute for it, so I have to fork myself and run the setup between fork and execve. That setup has to stay async-signal-safe: prctl, getppid, sigaction, dup2, close_range or fcntl, sigprocmask, execve, write and _exit. I'll keep it in a separate noreturn RunChild so the constraint is visible in one place. There is a race where the parent dies before prctl takes effect. To cover it I record getpid() before the fork and have the child compare getppid() against it, exiting 127 if they differ. A process wrapper like bash would not help here, because the death signal applies to the direct child only, and that should be MPlayer itself once it has exec'd.

Losing posix_spawn means losing its exec-error reporting, so I'll rebuild that with the usual pipe trick. I open a report Pipe, and the child writes errno into its write end if the dup2s or the execve fail. The write end must be close-on-exec, so a successful exec closes it. I'm assuming the Pipe helper already creates its ends close-on-exec, and that needs a check. The parent closes its copy of the write end, reads and retries on EINTR. If it gets a full int back, it reaps the child with waitpid, again retrying on EINTR, and returns the error, falling back to ENOEXEC if the value is zero. EOF means the exec worked, and only then do I set pid. If opening the report pipe fails, I return errno, or EMFILE if errno is zero.

Signals need care. Our own handlers must not run in the forked child before the exec. So I block every signal with pthread_sigmask around fork, and save errno right after the fork, before restoring the mask, so the restore can't clobber it. In the child I reset every signal except SIGKILL and SIGSTOP to SIG_DFL, not just SIGPIPE. That way ignored dispositions don't carry over, since caught handlers reset on exec anyway but ignored ones would survive. Only just before execve do I clear the mask to empty.

For descriptors, close_range with CLOSE_RANGE_CLOEXEC marks everything above stderr, including the report write end, so it closes at exec. If the kernel lacks close_range, I fall back to an fcntl loop up to sysconf(_SC_OPEN_MAX). I compute that value before forking to keep the child's work minimal. The includes swap spawn.h for sys/prctl.h. This is Linux-only, which seems acceptable given that we already relied on glibc's closefrom_np.

The test should start the desktop program, take the player pid while MPlayer sits idle, SIGKILL the program, and wait for it to exit. It should then check that the player pid goes away within a bounded wait, and kill the player itself on failure so no stray process leaks from the test run.